Today, when a message base's data file cannot be looked at because of a device or drive failure, it is treated as if the file were missing. The base may then be created afresh or exported as empty. A real failure like this should end the run and report the error. Only a genuinely absent file should count as missing.

Right now FileExists calls platform::CurrentEnv().GetAttributes and returns false on any nonzero result. "File not found", "path not found" and a failing drive all look the same to the caller. Callers that decide whether to create a base or export it as empty cannot tell these cases apart. I want FileExists to hand back the DOS result through an optional int* out-parameter that defaults to nullptr. Existing callers then stay unchanged. The result is zeroed first so the empty-name path reports 0. The directory and volume-label filtering stays as it is.

I'm not making FileExists fail by itself, because many callers probably want the plain boolean. Instead, the message-base side gets a wrapper. It passes kDosFileNotFound and kDosPathNotFound through as "absent" and sends any other nonzero result to CheckDosResult. The header declaration needs the default argument. A test should check that a failing GetAttributes on a base file ends the run instead of producing an empty export.